The fast PNG decode path makes two separate large allocations per image: one for the joined IDAT stream when the image has more than one data chunk, and another for the inflated filtered rows. Multi-chunk images are the common case, so for big images every decode pays for two big requests, often fresh pages that must be faulted in and zeroed. I want the fast path to need only one large working buffer per decode, so that memory already touched gets reused. Decoded pixels, and the rejection of broken input, must stay exactly as they are now.

Today `decodeFast` takes the first IDAT chunk as the stream when there is only one. When there are several, it allocates a `Block` of `idatBytes` behind a `unique_ptr`, copies the chunks into it in order, and points `stream` at it. Then it allocates a second `Block` of `rawBytes` for the inflated data. It calls `libdeflate_zlib_decompress`, frees the joined copy, and unfilters the rows out of `raw.data`. Two large allocations per multi-chunk image is the cost I want to remove.

My plan is to size one `Block` as `rawBytes` plus `idatBytes` when joining is needed, or just `rawBytes` otherwise. The inflated rows go at the front of that block and the joined stream sits behind them at offset `rawBytes`. The two regions don't overlap, so the decompressor reads the tail and writes the head without any aliasing. Rows then come from a plain `raw` pointer into the same block.

I considered keeping the separate joined buffer and freeing it early, as the code does now. That still costs two allocations and gives little back, because the image and row buffers come after inflating anyway. Putting raw data first means the join copy lands after it, and libdeflate writes at most `rawBytes`, which is checked against `inflated`. One thing to check is the size addition: it could overflow for absurd dimensions. That probably depends on how `rawBytes` is bounded earlier, so I need to look at that. If allocation fails, the function still returns `Fast::broken`.

A test should decode PNGs with one IDAT and with many IDATs, including zero-length chunks, and compare the pixels against the slow path. It should also check that a truncated stream and an oversized stream both still come back as broken.